Subtitle files over about 100 KB are silently cut off at the read limit, so long bilingual lessons lose their later lines without any warning. Large but ordinary subtitle files should load completely. A file that is really too big should be refused with a clear error naming the file, not truncated.

Today load() allocates a buffer of kMaxSubtitleFileBytes (102399) and does one fread into it, so anything past that size is dropped without notice. decodeSubtitleBytes also clamps its input to the same limit, and a test pins that clamping. The limit is simply too small for real lessons. Raising it to 16 MB fixes the common case. But a fixed 16 MB allocation for every load would waste memory, so I'll read in doubling chunks starting at 64 KB and stop at limit + 1. That one extra byte lets me tell a file that just fits from one that is too large.

When the extra byte is read, load() returns a distinct kLoadTooLarge (-2) rather than 0 or -1. That way LessonLoader can report "too large" with the path instead of an errno message or "invalid content". The check has to come after the ferror test, so a real read error still returns -1.

The decoder's clamp goes away, along with its test and the comment about a file cut at the read limit. The header comment in the decoding code gets reworded to match. A loader test should create a file of exactly kMaxSubtitleFileBytes + 1 bytes and check that the new message appears and that no lesson is loaded.